Several GUI test files each carry their own private copy of the same small helpers. One opens the composer the way a user reaches it. One clicks pitch keys and confirms each. One reads a label's text by object name. The copies have already drifted: one returns a plain QWidget, one has no default tempo, and the label reader has a generic name. Fixing or extending one copy leaves the others behind. The tests should share one definition of each helper through the common GUI test support, so that every test drives the composer the same way.

In this test file, the anonymous namespace defines openComposer, confirmPitches and text. openComposer calls zepa.startComposing with a tempo that defaults to "120", flushes DeferredDelete events so the tempo window really goes away, and returns zepa.app.composerWindow(). confirmPitches clicks the pitch key and then the confirm button for each pitch. text finds a QLabel by object name and returns its text. The melody file tests hold identical copies. The composer menus test holds the first two. Another test has an openComposer that returns QWidget* and has no tempo parameter. Another has one with no default tempo.

The cause is plain duplication. No single place exists for "the composer as the user reaches it", so each test file grew its own. Variants with different return types and defaults make the tests harder to read side by side.

I'll move all three into the common GUI test support, next to ZepaUnderTest. The header gets declarations with a short comment each, plus a forward declaration of ComposerWindow. The source file gets the definitions and includes ComposerWindow.h, QLabel and QPushButton. The default tempo of "120" goes on the declaration in the header, so call sites that pass nothing still work. I considered keeping the per-file copies and only making them match. That leaves the drift problem in place, so sharing them is the real fix.

The label reader gets renamed to labelText. Left as a free function in a shared header, "text" is too generic a name and likely to collide or confuse. It will take a QWidget* rather than a ComposerWindow*, so it works on any form. I'll build it on the existing control<QLabel> lookup and return an empty QString when no label is found. The old version dereferenced the findChild result directly, which would crash the test run on a misspelled name. A comparison that fails is the better outcome.

Other callers must change too. In this file, every text(window, "Label16") and "Label40" call becomes labelText, including the comparisons between the keyed and clicked windows. The melody file tests get the same rename. The composer menus test drops its namespace contents. The test whose openComposer returned QWidget* now gets a ComposerWindow* and needs ComposerWindow.h included. Its callers probably still compile, since they can take the pointer as a QWidget*, but I should check. The file whose openComposer had no default keeps passing an explicit tempo, which still fits the shared signature. Helpers that really are local, such as pitchesOf, writeFile, caption and settle, stay where they are.

No behaviour under test changes, so no new test is needed. The check is that every existing GUI test still compiles and passes with the shared helpers. The one behavioural difference is that a missing label now gives an empty string in a failing comparison instead of a crash. That is worth keeping in mind when a label name is mistyped.